When a write to standard output fails partway through a line, the tool still delivers the rest of that line with a later write. A reader then sees a fragment with no beginning, such as a run of 74 'b' characters followed by CR LF, and it looks like a real line. After a failed write, the remainder of the line it cut should be discarded, and output should resume with the next whole line. The error is still reported once, on the line whose test raises it. The same applies to console output and to files or pipes.

Today `TextOutput::WriteBuffer` gives up the 128-byte buffer whether or not the write succeeds, records the first error and returns. `Append` then keeps copying the caller's bytes into the emptied buffer. When a line straddles the point where the buffer fills, its head is lost with the failed write, but its tail goes out on the next flush. The current test pins exactly that: 100 'a' and CR LF take 102 bytes, 26 'b' fill the buffer, the write fails, and 74 'b' plus CR LF are delivered. That fragment is what I want gone.

The fix belongs at the point of failure. The buffer's last byte before the failed write tells me whether the cut fell inside a line. If that byte is not '\n', I set a `dropping_line_` flag. `Append` then discards input up to and including the next '\n', clears the flag and carries on. Deciding this in `Append` rather than in `WriteLine` also covers text that contains its own CR LF pairs and lines longer than the buffer. A cut between CR and LF counts as inside the line, so the stray LF is swallowed. A cut exactly at a line end drops nothing. A failure on a later write of a long line leaves the earlier, delivered part as an unfinished beginning. That still satisfies the rule that no line arrives without its start. The header comment should state the rule too.

The fault-sweep harness assumes the meant output ends on CR LF. It needs a marker in the meant stream after a failed write that ended mid-line. Lines are then checked only from that marker onward, and output may end at a cut. I am replacing the single test with a table covering each cut position, console and non-console. Each case checks the delivered text, that `Flush` still succeeds, and which line's test raises the error.